Committing a posting that touches several tables is slower than it should be. Each table's file is flushed to disk on its own, and the commit waits for each flush before starting the next. The cost therefore grows with the number of tables touched, and the disk never gets the chance to take those flushes together.

Commit should take about as long as one flush per phase, not one per table. The write order the journal relies on must still hold. When a flush fails, the error must still name the table file that failed.

In `BaseDbf::WriteAll` there are two loops over the changed tables. The first writes the new rows past the counted ones, marked deleted, at each table's `tailOffset`. The second writes the rewritten records, the counts and the live rows. In both loops every table's `p->io().Synchroniser()` is called right after its writes, so the syncs run strictly one after another. Each one waits for the disk, which makes the total wait roughly the sum over all tables.

The ordering that matters is between the phases, not within them. Every file from the first phase must be on disk before any second-phase write, and all second-phase files must be on disk before `dbf::SupprimerJournal` runs. A single sync at the very end would break that ordering. Instead, during each loop I collect each file with its name (the `current` value at that point), and after the loop I sync the whole batch at once. I run one thread per file beyond the first and do the first on the calling thread. If `std::thread` construction throws `std::system_error`, that file is simply synced inline. Correctness stays the same and only the speed is lost.

Error handling has to stay equivalent. Each sync runs in a noexcept lambda that stores any exception in its slot. I join every thread before looking at the errors, so no thread outlives the list it reads from. Then I take the first failing file in list order, set `current` to its name and rethrow. The existing `os::ErreurOs` handler then reports the right table. On success the list is cleared, so the second phase starts empty. An empty list does nothing. I still need to check that `Synchroniser` on distinct `os::Fichier` objects is fine to call from different threads at the same time.

A test should commit a posting across several tables and check that both phases' data and counts are on disk and the journal is gone. A sync failure injected on a table other than the first should surface with that table's name. A commit touching a single table should behave as before.